Undoing a removal from a drawing brings the removed shapes, constraints and labels back, but not at their old places. The records that give items back append them, so list order changes, and so does the segment order inside equal-length constraints. Undo should restore the exact prior order.

Today the removal records in this header that give back what they took do it by appending it to the drawing's lists, and the other records do the same. After undo the shape, constraint and label lists hold the right items in the wrong order. Equal-length constraints can also have their segments reordered. That matters for drawing order, for anything that depends on list position, and for redoing the removal the same way. Patching every record to reinsert at an index would be fragile, because several records touch the same lists and their indices shift as they run. Instead I want one record that snapshots the order before the removal and is undone after every other record. It keeps copies of the shape, constraint and label lists, plus each equal-length constraint's segments.

On undo, the record should reorder the lists to match the snapshot rather than replace them. A stable reorder that pushes entries missing from the snapshot to the end probably fits. It should also put the segments back in order, and drop ownership (m_owns), since it returns nothing itself. This has knock-on needs. Restoring a label or a shared part twice must not duplicate it, so AddConstraint and group Apply should add each item only once. The diagram needs a method to restore the order, and the constraint needs a way to order its segments like a given list. Tests should remove a middle shape, a constraint with a label and an equal-length segment, then undo, and check that every list and segment order matches the state before the removal.